On very large pedigrees the per-period drift computation keeps a full row of population contributions for every animal in each worker. Once those rows are many times the cache, the sweeps slow down, because parents' rows lie far apart. The rows also take so much of the memory budget that only a few workers fit at around 100M animals. I want these large single-group cases to run faster and use far less memory per worker, so that every thread can work. The output must stay byte-for-byte identical, including founder sums, whatever the thread count.

Today, when a batch is dense, each worker holds `w.L`: (highest member + 1) × Q doubles, one row per animal up to the highest member. `make_storage` allocates it on first use. `drift_per_period` counts `dense_rows` into every worker's share of the budget, so `workers_within_budget` gives fewer workers as the pedigree grows. A period's members and their ancestors are usually only a fraction of the animals below its highest member, yet the sweep walks and indexes the full span. Parent rows are spread across a huge array and each one touched is probably a cache miss.

My plan is a compact sweep for one period at a time. `ancestors_within` already marks members and ancestors in the `ReachedSet`. I will split out that marking step (`mark_ancestors`, with no budget limit here) and `highest_member`, so the compact path can reuse it. The list it produces is unordered, so I then relist the marks in descending order with `for_each_descending(top)`. Row k then belongs to the k-th marked animal in increasing number. To turn an animal number into its row I give `ReachedSet` a prefix count of marks per 64-bit word plus a popcount within the word. Building that count is linear in words up to `top`, which is cheap next to the rows. Contributions pass from children to parents in descending order, and the sums are taken in ascending order through `take_ascending`. This keeps the dense sweep's addition order, so every bit matches, and it clears the marks on the way out. To share the halving loop between full and compact rows, I will pull it out of `pass_row_to_parents` into a pointer-based `pass_halves`, where a null smaller parent means unknown. I keep the prefetching ahead by `kAhead` on compact row addresses.

The size of the compact rows is only known once the ancestors are found, so they cannot sit in the fixed per-worker estimate. Instead, the budget left after the per-worker fixed costs goes into a shared pool. The fixed costs now count a place per word of marks and the found list instead of `dense_rows`. A sweep holds its rows' bytes from the pool while it runs. A worker that does not fit waits, but one alone always proceeds, so a single oversized period cannot deadlock. The pool's own test should pin that behaviour down.

Compact rows are used only when Q ≤ `kMostDenseColumns`, there is at most one population group, and `dense_rows` exceeds a threshold. The threshold is a new defaulted parameter, so tests can lower it to 0. Groups of populations keep full rows, since there each row holds several periods. For that check, groups must now be computed whenever Q is in range and above 1, not only when dense fits. Below the threshold full rows are probably as fast or faster, because finding ancestors first costs more than it saves. `dense_fits` becomes true whenever compact is chosen, so batching is planned as if for full rows, and `make_storage` must skip allocating `w.L` in that case. In `sweep_batch`, the multi-period sparse attempt still runs first. After that, the compact path takes each period of the batch in turn with its own sums slot.

Edge cases to watch. Members with parent 0 simply skip the pass. Selfing sends both halves to one row through the existing loop. `place()` is only valid up to the word counted, which relies on ancestors having smaller numbers than their offspring. Members are seeded with 1.0 in their population's column before the pass.

The test should use a threshold of 0 and compare against the plain loop bit for bit: mean relationships, index, screen and log text, and founder sums and squares, at 1 and 3 threads. The cases should include large periods, many small ones, heavy sires, a selfed line whose contributions underflow, parents without a record, and closed herds, which must stay on full rows.